The command-line tool reaches the dictionary through one hidden, process-wide "current dictionary". Each command opens a folder and then calls free functions that read whatever happens to be open. Each command must also remember to close it on every exit path. The search command also rereads the "Formated" setting from the settings file by itself, apart from the open dictionary. The goal is for each command to hold the dictionary it opened and to read words, settings and change state from it. Which dictionary a command uses should then be plain, with nothing left open behind its back.

Today SearchCommand calls OpenFolder, which only reports success. It then reads through global functions: ReadWord for the unreadable and found entries, and CloseDictionary at the end and on the "dictionary changed during the search" failure. RefreshIndex gets only the folder name. When DictionaryChanged says another program changed the dictionary, it calls OpenFolder again on that name. The choice of whether plain texts count as marked comes from a fresh TIniFile read of "Formated" under the folder's settings section. That read is separate from the settings the open dictionary was given, so the two could in principle disagree.

The cause is that everything hangs on implicit global state. I want OpenFolder to hand back a shared pointer to the dictionary, null on failure, and have the command work through that object. RefreshIndex then takes the dictionary itself, and the follow-a-changing-dictionary loop asks it Changed and Reopen. It no longer re-derives the folder and re-opens globally. The reopen counter and the bail-out when Reopen fails keep the same shape as now. The "Formated" flag comes from the dictionary's own settings, so search marks texts exactly as the opened dictionary was configured.

I could keep the globals and only wrap them, but that leaves the close-on-every-path burden in place. The failure branch today needs its own CloseDictionary, and forgetting one is easy. With an owned object I drop that explicit close on the changed-during-search path. I keep an explicit Close at the normal end. Whether the object's destruction, or whatever hands it out, properly releases files on the early return still needs a look. I should not just assume it.

The other commands change the same way. Lookup takes the pointer and passes the dictionary into WriteEntryLine. Export's ReadEntryUtf8 and ExportStarDict take it as a parameter. Import sizes its preparation from the dictionary's BufferSize. The check command's large-entry warning opens through the registry with settings read once. Some pieces still look things up by folder or globally, such as TSearchIndex built from the folder name and search::EntriesEqualButForCase. They probably need their own pass later, and I should check they still see the same dictionary.

Tests should pin down several things. A search on a dictionary with "Formated" set must still treat plain texts as marked. A dictionary changed by another writer mid-refresh is reopened and searched, and a failed reopen makes the indexed path unusable. Found and unreadable entries print the same words as before. The changed-during-search error still exits with failure and leaves nothing open that blocks a later open of the same folder.